RiskView and SmileView carry the same widget setup, size handling and painting code, and the chart code builds risk and smile pictures the same way twice. Both views should share one implementation so they behave identically and new plot views don't repeat it.

Today RiskView is a plain QWidget that keeps its own copy of locale_. It sets its object name, the opaque-paint attribute and an expanding size policy. It returns 640x320 as its size hint and 200x120 as its minimum. Its paintEvent opens a QPainter and calls DrawRiskGraph over rect(). SmileView repeats all of this except for an 800x400 hint. RiskPicture and SmilePicture also duplicate the code that sizes an RGB32 image by the pixel ratio, handles a null image and paints into it.

I'll move the widget plumbing into a common PlotView base. It takes the object name, the size hint and the locale, and it owns locale_ where subclasses can read it. Each view then overrides only a const Draw(painter, area) and keeps its own data. I prefer a virtual hook to a callback member because each view already owns what it draws. The base still has to keep the 200x120 minimum, the opaque attribute and the size policy, or the views change behaviour. ShowGraph and ShowSmile still call update(). The image code becomes one PlotPicture helper that takes a drawing function. Tests should check the object names, both size hints and the minimum, and that the rendered pictures are unchanged, including the null-image case.